When the settings window is closed or hidden while a reset confirmation is open, the confirmation stays up unanswered and the chosen reset target stays pending. Closing the window should dismiss the alert and leave every setting and the debug events untouched, the same as Cancel, Escape, Return or closing the alert itself.

Today SettingsView::presentReset opens a QMessageBox with open(), keeps it in m_resetAlert, and records the pending target, which resetTarget() exposes. The existing test covers four ways of dismissing it: cancel, escape, return and closing the alert. After each one it checks that the alert is deleted and that resetTarget() is empty, with the settings and the debug events recorded before the loop. Nothing handles the settings view going away on its own. Hiding it probably leaves the alert alive and the target armed, so a later answer could act on a window the user has already closed.

I'll override hideEvent on the view. It calls the QTabWidget base, then closes m_resetAlert if one exists. That sends it down the same close path the "close" case already takes, so the existing cleanup clears the target without a second teardown path. The override goes in the protected section of the header. In the test I'll add a "window closed" case that calls view->hide(). After each dismissal the view is shown again, so the next iteration clicks a visible button, and the same assertions should then pass for the new case.